Several places in the engine build host messages by hand. They fill a ZavMessage and then memcpy integers into it at raw byte offsets, or copy a look-alike struct over it. The layout of each message kind is therefore duplicated and fragile. The anagram-end notification should be produced the same way as the other messages, through one shared definition of each message's layout, so the wire format lives in a single place.

When the anagram thread finishes, its completion callback in ZavEngine::Anagramme builds a ZAV_MSG_ANAG_END ZavMessage with null pointers. It then memcpys the result count, a std::int32_t taken from Rset->size() or 0 when Rset is null, into byte offset 8 of the struct. That offset only works for one particular field layout and nothing checks it. The same pattern shows up in the result text (offset 16), the word formats and the message box, and the log message is also built by hand, with its length in a pointer field. I am gathering all of them under a platform messages header, so this site calls a helper that builds the anag-end message from the count. That keeps the offset knowledge in one file.

Here the callback still needs the message value itself, not a send, because it goes on to handle closing with releaseBusy or the other path. So I want a builder that returns the message, not one that sends it. The null-Rset case must still give 0. A test should check that the built message has kind ZAV_MSG_ANAG_END, status 0, and the count at the same position as before, byte for byte. Separately, SendMessage now returns -1 when there is no callback, so I should look at any caller that treated 0 as "nothing happened".